Scripts cannot take a screenshot of the running player: the media manager's screenshot has no way to reach the presented frames, so the request goes nowhere. Scripts need to capture the next presented frame and receive it as an image once it has been drawn.

The host services layer exposes capture only through handlers: a request function and a take function. Without handlers set, a request reports false and a take yields nothing. PlayerHost owns the HostView that presents frames, and the view presumably already knows how to read back a frame before showing it and hand it over later. I need to wire the view into those handlers. They are plain function pointers, not closures, so I keep a file-local pointer to the view and route two small free functions through it.

Scripts run during construction, so the handlers must be set early: right after the context is made current and before start-up scripts run. In the destructor I clear the handlers and null the pointer before releasing the view, so no late request reaches a dead view. Only one PlayerHost is expected, probably. A test should check that a take is false before the frame has been drawn and returns the image afterwards. It should also check that requests made after teardown return false.